The script tests do not check how a matrix gets opened by an open method, or what happens to node tokens that reach a matrix before it is ready. We need coverage for two things. First, an open method supplied to open_matrix runs exactly once, and a later open_matrix_with_search with the same key returns the same matrix without running the method again. Second, a token that meets a matrix whose mode is not yet set waits on it, then runs its script once the mode is set, and leaves the node in MS_OK. Both paths are timing-sensitive and currently untested.

Today a caller hands open_matrix a key and an open method. That method runs as the opening token on a worker: it sets the parameters and calls set_matrix_mode to open the matrix. Node tokens that come to a matrix not yet in mode 1 are probably parked on the matrix's wait_token and woken when the mode changes. The test fixture already has helpers I can use: opened_, wait_for, quiet, take_marks, status_of, and the testMark / mxFinish script vocabulary. None of them exercises this opening and waiting path. I want a test that pins down both halves.

For the first half, the open method counts its runs in an atomic and configures a one-dimensional, one-channel matrix: divide 1, block size 2, pixel size 16, then mode 1. The test waits on wait_matrix_mode and checks that mode is 1 and the count is 1. It then searches with the same key and expects the same pointer back. It waits until get_active_que_thread(&matrix_que) is at most 1 and checks that the count is still 1, so the search cannot have started a second opening token. The key comes from nl_copy_str and is freed with d_f_ree after the search. The ASSERT on wait_for comes after that free, so the key does not leak if the queue never drains.

The waiting case is the delicate part, because a node token could simply run straight away and then nothing has been tested. So I build a second matrix with the same settings by hand. I attach a group on MI_FETCH_1_TP whose script marks "ran" and finishes MS_OK, and I set mode 1 so node creation is allowed. Then, while holding matrix_lock with TaskLockGuard, I call _get_matrix_node on coordinate {0,0} and drop the mode back to 0 with _set_matrix_mode before releasing the lock. The queued token then can only find a matrix that is not ready. This relies on the token being queued, rather than run inline, under the lock; the test comment states that assumption.

The test then polls under the lock until later->wait_token is non-null and checks that no marks have appeared yet. After that it sets mode 1, waits for quiet, and expects exactly one "^\"ran\"" mark and MS_OK at {0,0}. Both matrices go into opened_ so the fixture cleans them up. Everything lives in its own anonymous namespace with using namespace mxt.